The trailing comments on the modem-line helper declarations in the test seam header no longer line up, because the longer modemWrites declaration pushes its comment one column further right. Align them into a single column so the header reads cleanly. Behaviour stays unchanged.

In the seam namespace, the header declares failModemGet, modemWord, modemWrites and modemReads, each with a trailing comment. Three of those comments start one column left of the comment on modemWrites, whose return type, a const reference to a vector of int, makes it the longest declaration. The ragged column is only cosmetic, but it stands out in a block meant to be read as a table. I am also breaking the one-line bodies in the matching definitions file onto separate lines, so this fits that tidy-up.

I will pad the three shorter declarations by one space so every comment starts in the same column as modemWrites. I leave the longest line alone rather than shrinking its spacing, because it already has the minimum single space before its comment. Signatures, default arguments and comment text stay as they are. Nothing needs a new test: the build and the existing tests should pass unchanged.